When a save is replaced on a card image, the note reporting the removal of the previous copy reads wrongly in dry-run mode. It comes out as "would be the old save deleted from root entry N: …", with "would be" ahead of the subject. A dry run should say "the old save would be deleted from root entry N", and a real run "the old save deleted from root entry N". Plain deletions should keep reading "would be deleted from…" and "deleted from…". Users rely on dry-run output to preview changes, so the wording should read naturally.

Right now `delete_one` builds its note by putting the dry-run prefix "would be " in front of a caller-supplied verb phrase. The plain delete path passes "deleted from", which gives a good sentence either way. The replace path in `edit_card_file` passes "the old save deleted from", so the prefix lands before the subject and the dry-run sentence is garbled. The trouble is that the caller's string mixes a subject with the verb, while the function only knows how to put a prefix in front of all of it.

I'll split the two parts. The caller passes only the subject, which I'll rename the parameter to `what` to reflect: "the old save " with its trailing space for the replace case, and an empty string for the plain delete. `delete_one` then picks "would be deleted" or "deleted" itself and adds " from root entry". I could have had the replace caller build its own dry-run string, but then every caller would repeat the dry/real choice. Keeping that choice in one place means callers can't get it wrong again. The empty subject still needs care: with `what` empty, the plain-delete note begins straight with "would be deleted from root entry" or "deleted from root entry". That matches today's text, so nothing changes for it.

The suffix about the 0xFF wipe or kept links, the cluster count and the error path stay as they are. A test should check the exact note text in all four cases: plain delete and replace, each with and without dry run. Above all it should pin "the old save would be deleted from root entry" for the replace dry run.